SB-style sources that use `.TF name,format` or `.LI ON/OFF` are not handled by zorvin today. Users want these directives accepted. `.TF` should report the named target file. A second `.TF`, or a format other than BIN or INT, should give a warning. `.LI OFF` should keep the lines that follow out of the listing until `.LI ON`.

The directive table and the `Pass` dispatch array end at `EndExpect`. A `.TF` or `.LI` line therefore has no handler. I am adding `TargetFile` and `ListSwitch` to the `Directive` enum and growing `kDirectiveKinds` to match. I also need two handler slots in `kDirectiveHandlers` in the same order as the enum. The folded words in the engine directive table probably need entries too, which still needs a look.

In this message file I only add the German texts. One is a hint naming the target file. One warns that only one target file is written, so a later `.TF` goes unheeded. One warns that the format can't be written because only BIN and INT are supported, so the usual file stays the target. I don't make a bad format a hard error, because that would reject sources that assemble fine otherwise. For `.LI` I keep a `listing_off_` flag and test it where `process` starts a listing line. Other list options are accepted and change nothing. Tests should cover:
- the hint on the first `.TF`;
- the warning on a second `.TF`;
- the warning on an unsupported format;
- lines between `.LI OFF` and `.LI ON` being missing from the listing.